When a combat log's path isn't valid UTF-8, for example a folder named in Latin-1, the backfill progress file can't be saved at all. The whole upload then stops with an encoding error. Such paths should be written as they are displayed, with invalid bytes shown as U+FFFD. A resumed upload should still find those logs on disk. The list of logs uploaded whole needs the same treatment. The remaining encoding error should be worded in plain terms.

Today `state_json` and `done_json` put `path.native()` into the JSON. `json_io::dump_pretty` refuses bytes that aren't UTF-8, so one odd log path makes `save` return `SaveError::Encode`. I'll write paths through `text::path_text`, which keeps the file readable as ordinary text. I prefer that to inventing an escaped byte encoding that other readers of these files would have to learn. After that, only a genuinely bad text such as the session can fail encoding, so I'll give that error our own fixed wording.

The cost is that the lossy text can't be turned back into bytes. So on resume I need `on_disk`. It returns the stored path unchanged when it holds no U+FFFD or already exists, which also covers a name that really contains U+FFFD. Otherwise it walks the path component by component. For each component that contains U+FFFD and isn't present, it scans the parent folder (or "." for a relative start) for entries whose `lossy_utf8` name equals it. If there is no match, or more than one, it gives back the stored path rather than guessing. `State::locate_paths` applies this to the planned paths and the file paths.

`note_done` currently re-stats the log by path. That path may now be the displayed form, or another file may sit there by now. So I'll add an overload that takes a ready `Done`, built from the open source's identity, with the size set to the read position for plain logs. Tests should pin the round trip, relocation, twins, a literal U+FFFD name, a missing folder, and the new error text.